Batch conversion with several workers gives little or no speedup. With `-j 2` a batch effectively converts one file at a time, and every job pays again to load and set up the MP3 encoder library. We want parallel batches to actually overlap their work. We also need proof that running several workers at once does not change the output: a batch on four workers must produce byte-identical MP3 and WAV files to the same batch on one worker, in both directions, across mixed sample rates and channel counts.

In the encoder wrapper, stream setup takes `LameTables()` exclusively, because libmp3lame rewrites process-wide lookup tables in `lame_init` and `lame_init_params`. Encoding calls take the same lock shared. `LameTables()` currently returns a `std::shared_mutex`, which on glibc is the default read-write lock. That lock lets readers overtake a waiting writer. A worker that encodes chunk after chunk keeps reacquiring the shared lock, so another worker's setup can wait for the whole file, and the batch serializes. The fix I want is a writer-preferring rwlock: a small class built on `pthread_rwlock` with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. It exposes `lock`, `unlock`, `lock_shared` and `unlock_shared` so the existing `std::unique_lock` and `std::shared_lock` call sites keep working. A setup then waits only for the chunks currently being encoded. Dropping the lock entirely is not an option, since the shared tables really are rewritten during setup.

Separately, `RunBatch` can hold one idle `Session` for the whole run so the library stays resident. Each job's control then finds it loaded instead of loading and initializing it again for every file. I am also reworking `PresetQualityOf`, which returns a nested optional, into a bool with an out-parameter, `PresetQuality`. It reads more plainly, and the meaning stays the same: an unknown preset is rejected, normal or no preset means no quality override, and low and high map to 9 and 2.

The test has to pin down that concurrency never leaks into the output. It should write eight WAVs that alternate between 44100 and 22050 Hz and between mono and stereo, with a different tone in each. It then batches them to MP3 with `-j 1` and with `-j 4`, and converts the one-worker MP3s back to WAV both ways. For every file, the four-worker result must be byte-identical to the one-worker result. A size floor guards against two empty files comparing equal.